Replaying a long history redraws the same small ellipse markers hundreds of thousands of times, and each one goes through the full painter setup, which makes replay slow. Small ellipses drawn with the plain copy mix should be much cheaper. The pixels must stay exactly as the painter draws them today, for thin and wide pens, at any position, including where the image edge cuts the marker.

Today CDrawContext::Ellipse clips the box, calls PreparePainter, sets the brush and asks the QPainter to draw, on every call. For markers that overhead dominates. My plan is to cache the result instead: when m_rop is CopyPen and the box is at most kSpriteLimit in both directions, look up a sprite keyed by size, pen and brush. The key needs CDcPen and CDcBrush to get defaulted operator==. A miss draws the ellipse once into a transparent padded image with the painter's own pen and antialiasing off, and records its fully opaque pixels as horizontal runs of equal colour. A hit replays those runs through m_raster.Span with PixelMix::Copy. I prefer runs over compositing a QImage because Span already does the clipping, so sprites cut by the image edge or placed at negative coordinates need no separate code. The padding, PenWidth() + 2, has to cover wide pens that spill outside the box. The cache keeps a small fixed number of sprites and evicts the oldest. Other raster ops and larger boxes still go to the painter.

The test must prove the pixels are equal to direct painting. I fill the cache with an ellipse at the origin, clear the image, then draw the same size elsewhere and compare it with a QPainter ellipse. The pen is a cosmetic one for width 1 and a round one for width 3. I try odd offsets, a negative x, and a spot that runs off the bottom-right corner.